The daemon's metrics endpoint shows probe, report and memory-guard figures, but nothing about the gRPC calls the server handles. Operators want each served call counted by method and final status code, so errors and refusals show up there. This should cost nothing when metrics are off.

Today BuildServer registers the health services and the callback generic service for unknown methods, then adds the external FD connection acceptor. The server builder gets no interceptors, so no call outcome ever reaches the registry. The registry already has a `CallFinished(method, code)` slot table keyed by the known methods and status codes. I want every call counted at its end, whatever handler served it. A server interceptor does that from one place. Recording in each handler would spread the same code across every service, and it is easy to forget one.

I install the factories from `CallMetricsInterceptors(*registry)` through `builder.experimental().SetInterceptorCreators`, and only when `metrics::Active()` returns a registry. Without a metrics section the builder stays as it is now. Activation probably happens before BuildServer runs, but that needs a check. Otherwise the interceptor is silently never installed. Calls for unknown methods get dropped by `CallFinished`'s lookup, which is fine. Tests should pin down that a served call bumps the right method/code counter, and that with metrics off no interceptor is set.